The launcher's command table is a list of hand-written lambdas that pull arguments out by position and forward them to handlers. Nothing records how each command should run. Dialogs, quick file operations, network checks and long progress-reporting jobs all look the same. The frontend sends arguments by name, so the positional indexing can silently drift from what is actually sent. I want each command entry to declare its execution style, the progress event name for long jobs, and its named, typed arguments. Registration should be declarative and checked against the handler's signature.

Today launcher_commands returns a vector of NamedBody. Each entry pairs a command string with a lambda taking an AppHandle and an Arguments. The lambda picks values out by index with args.any(0), args.text(0), args.text(1) or args.texts(0) and calls the real handler. There are twenty-five of these, and every one follows the same shape. The only information in them is the handler, the order of arguments, and their kinds. How a command should run is not captured anywhere. get_config is treated exactly like run_full_scan, even though one is a quick read and the other reports scan progress.

Two things follow from this. First, positional lookup has no tie to the names the frontend sends. If the JS side passes an object keyed by sourceDir and destDir, the mapping to index 0 and 1 is an assumption nobody checks. Second, with no declared execution style, the dispatcher cannot decide by itself whether to run a command on the main thread (needed for native dialogs like select_move_directory), off-thread as a task (network calls like check_for_updates and get_server_status), or as a long operation that emits progress events.

I plan to add a small registry namespace with builders: main_thread, task and long_operation. Each takes the command name, the handler function directly, and argument descriptors such as any("cfg"), text("url") and texts("filesToRepair"). long_operation also takes the progress event name, for example "scan-progress", "repair-progress", "move-progress" and "install-progress". I prefer this to keeping lambdas with a separate mode field. Passing the function directly lets the builder check, at compile time, that the descriptor types match the handler's parameters. The argument names and kinds become data the dispatcher can validate and report on. The vector element type becomes Command.

There is one edge case to check. check_install_directories is the one handler that takes no AppHandle, because its lambda ignored it. The builder has to cope with handlers either with or without a leading AppHandle, or I change that handler's signature. The command name "start_full_scan" still maps to run_full_scan, and "start_install_from_swg" to run_install_from_swg, so the frontend names stay the same. The argument names I pick have to match what the frontend actually sends; I still need to look at the invoke calls for each one.

Elsewhere, the dispatcher that consumes this vector has to switch from NamedBody to Command. It needs to implement the three execution styles and look arguments up by name. Progress-emitting handlers probably need a way to reach their event channel; I should check how start_repair and the others emit progress today, so that the registry's event name and the handler agree. NamedBody may become unused and can then go.

Tests should confirm several things. Every expected command name is registered exactly once. Each command carries the right mode, and long operations carry the right progress event. Named arguments are read correctly: missing or wrongly typed arguments should give a clear error, not a crash or a silent default. The texts descriptor should accept a list of strings for filesToRepair.